The floppy and company window gives misleading error boxes and sends the user away at the wrong moments. A damaged record on disk is reported as a floppy or code problem. An empty code on the backup button asks for a floppy. A restore from a floppy with no backup on it says to check the code. After a failed rollover, or a cancelled or failed company copy or hard-disk deletion, the menu still comes forward, so the user loses the window where the trouble must be fixed. Each box should name the real cause, and the window should stay open when nothing changed.

Today each button in Form10 reads the company code with toWhole inside the same try as the rest of its work. So a code that will not parse reaches that button's catch and gets whatever title the button uses. For Command1 that is フロッピーを準備してください。, which is plainly wrong for an empty box. I will read the code first, in a small helper that shows the 法人コードの入力 box and returns false. Each of Command1, Command2, Command3, Command18 and Command19 then returns early on a bad code. The "型が一致しません。" prompt stays the same, but every action now gives one title for a missing code.

Unreadable records are the second problem. An Error can carry the record it concerns. When that record exists but cannot be read, the action's title (the floppy, the code, リストア情報) sends the user after the wrong thing. I will add a helper that looks at e.record(). If the record is non-empty and recordExists, the title becomes 読み込めないファイル; otherwise the action's own title stays. A missing record keeps the action title because absence can really mean a wrong code or no floppy. Command1, Command5 and Command18 use this helper. Command19's catch keeps 法人コードの入力.

Restore needs one more distinction. In Command2, a record under a: that does not exist means either no floppy or a floppy without this company's backup. I can tell these apart by whether the drive's folder a:\ exists. If it does, the title is フロッピーにデータがありません。; if not, フロッピーを準備してください。. A damaged record on the floppy still goes through the unreadable check first, so a short profile reads as 読み込めないファイル.

Then there is where the user ends up. Command5 ends every path with backToMenu, so a rollover stopped by an error drops the user back at the menu. I will return from the catch after resetting the background to kButtonFace, so the user stays in the window. Command18 calls backToMenu once more after the try, so a cancelled copy or a failed one also leaves. I will track a copied flag and bring the menu forward only then. Command19 calls backToMenu inside the try and again after the catch, whatever the answer. I will bring the menu forward only when the user confirmed the deletion, and not after a cancel or an error box. On an error it still restores the background colour.

Some edge cases need care. The rollover's damaged-record case has variants where the file's bytes are empty. Whether that counts as "exists" depends on recordExists, and those cases should keep 法人コードの入力. The progress bar in Command1 and Command3 is created only after the code parses, so a bad code never shows it.

The tests need updating. EveryActionNeedsACode should expect 法人コードの入力 for all three floppy buttons, with the bar hidden. The damaged-backup case of the bar test should expect 読み込めないファイル. AnIncompleteBackupIsNotRestored should expect フロッピーにデータがありません。 for a removed backup and 読み込めないファイル for a short profile. The rollover test should pick its title by whether the damaged file is empty. It would also be worth pinning down that a cancelled copy or deletion leaves Form10 in front.